Drawing the attitude indicator's horizon takes more time than it should. Every frame, both the sky and the ground are filled as large rotated rectangles clipped to the disc. The horizon should look exactly the same but draw faster, because this widget repaints often.

Right now DrawHorizon clips to m_layout.discClip, translates to the centre, rotates by -m_roll, and shifts by the clamped pitch. It then fills two rotated rectangles of half-size `big` (radius plus the pitch offset plus 2). One is sky above the line and one is ground below it. Both fills go through the rotated transform, and the existing comments already note that large fills cost time even when clipped. A rotated fill is far more expensive than an axis-aligned one, so paying for it twice is wasteful.

I'll fill the disc's bounding rectangle with m_sky first, before any translation or rotation, which makes it a cheap upright fill. After that only the ground half goes through the rotated transform. The ground rectangle still reaches `big` on every side of the line except the top, so the disc stays fully covered at any pitch. Any antialiased seam where sky meets ground is hidden by the horizon line drawn afterwards. A pixel comparison at several roll and pitch values, including ±90, should show output matching the old rendering.